Site coordinates are read wrongly for Czech observers. Today a lone "S" after a latitude always means south, as in English, but Czech observers write "S" for sever, which is north. So "49 55 S, 14 47 V" puts the site in the southern hemisphere. The letters of one site should be read in one language, taken from the site's own letters. When nothing tells which language is meant, the site should be refused with a clear Czech message rather than guessed. Mixing English and Czech letters in one site should be refused too. Coordinates should also be echoed back in Czech words, with seconds shown only when there are any.

Right now `HemisphereSign` maps each word to a sign by itself. For latitude, "n" and "sš" give +1, and "s", "j" and "jš" give −1. For longitude, "e", "v" and "vd" give +1, and "w", "z" and "zd" give −1. `ReadCoordinate` applies that sign at once and returns plain degrees. The trouble is that a bare "s" is decided before anything else about the site is known. A Czech observer who writes "49 55 S" alongside "14 47 V" means north and gets south. No single field can settle this. Only the other letters of the same site can, so the latitude's letter has to stay unresolved until the longitude is in hand.

I'll have `ReadCoordinate` return the degrees together with the raw hemisphere word, and stop baking the sign in. It still checks that the word names a hemisphere of that axis, and it still refuses a minus sign alongside one. `HemisphereOf` will report three things for each word: whether it is known, which language it belongs to, and its sign. A lone "s" is known but has no language and no sign. Then `Resolve` looks at both readings together. If both carry a language and the languages differ, that is the mixed-letters problem. If the latitude letter is a lone S, the longitude's language decides: Czech means north, English means south. If the longitude carries no language either, I report a lone-S problem with a message that asks for "s. š." or "N".

I could keep treating S as south and only warn, or make S follow the UI language. Either one still guesses, and a wrong hemisphere silently corrupts every prediction for the site. Refusing is better. `ParseLatitude` on its own passes no longitude, so a lone S there always fails. `ParseLongitude` has no ambiguous letter, so it resolves directly. Range checks have to move after resolution, because the sign is not known earlier.

`ReadSite` currently calls `ParseLatitude` and `ParseLongitude` separately, which cannot see both letters. I'll add `ParseCoordinates` for the two texts together and declare it in the header. `ParsePosition` tries every split point. Each candidate now goes through `Resolve`, and letter problems are remembered without ending the search. Ambiguity still wins, then a real match. Otherwise a lone-S or mixed result gives its specific message instead of the generic one. `ReadSite` used to swallow any error from `ParsePosition` and fall back to the latitude message. That would hide the lone-S and mixed messages, so I'll factor the search into `SplitPosition` and raise those two directly. An ambiguous split should still raise its own message, and only a genuinely invalid text falls through to the latitude's message.

The formatters switch to "s. š.", "j. š.", "v. d." and "z. d.", and they drop seconds when the seconds are zero. The Czech output stays unambiguous when read back, and a fuzz round-trip through `ParseCoordinates` should confirm that. The header comment also has to drop "a lone S is south".

Tests should pin down the Czech and English lone-S cases with each longitude letter: "49 55 S" with "14 47 V" is north, and "35 18 S" with "149 06 E" is south. They should cover letters placed first, "s. š." accepted with a longitude that has no letters, and a lone S with no letters or a signed longitude, both refused with the exact message. Mixed N with V, and j. š. with E, must give the mixed message. The same rules should hold in `ParsePosition`. Existing cases relying on "S" meaning south become "J" or "j. š.".